The synth-section sources are laid out inconsistently. Some `switch` statements indent their `case` labels and others do not. Lambdas open their brace on the same line. Logical-not and C-style casts carry a space after the operator. Long calls wrap in different ways from one place to the next. Running the project's formatter over these files produces a large diff, which hides real edits in review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they actually do.

Right now `synthRowParent` maps each `Parent` value to its overlay or to `synthContent` using one-line `case` labels indented under the `switch`. The knob and page-selection code in the neighbouring file also indents its `case` labels under the `switch`. The lambdas in `setUpSynthSection`, `setUpRowsOf` and `setUpChoiceButtons`, open their braces on the same line as the parameter list. The grid setup writes `! cell.getBorderSize().isEmpty()`, and elsewhere casts appear as `(int) value`. None of this is wrong, but it is not what the formatter produces, so any pass of the formatter rewrites these lines and buries the real change among them.

The cause is simply that these files were written or last touched without being run through the formatter. The fix is to apply the project's formatting rules to the synth-section files as they stand. I could hand-edit only the worst lines, but that keeps the drift and lets the formatter diff come back the next time someone saves. Reformatting whole files once is the cleaner option. Reformatting every file in the project at once is another option, but it would be a much larger churn than I need here. I keep it to the files that belong to this area.

The rules I am applying work out as follows. `case` labels sit at the same indentation as the `switch`, with their body on the next line, even a lone `return` or `break`. Lambda bodies open with the brace on its own line. There is no space after `!` or after a C-style cast. When a call to `setUpImageButton` does not fit even with its arguments aligned to the parenthesis, its arguments break after the opening parenthesis and take a continuation indent. In the layout header, the constant-table rows for `switchRows` go one per line. The trailing comments on `contentHeight` and `userSequenceHeight` line up. The columns of `selectorRows` are realigned. `drawRotarySlider` gets its parameter list rewrapped.

I have to be careful that nothing semantic moves. The `switch` in `synthRowParent` still returns the matching overlay for `osc2Overlay`, `modEnvelopeOverlay` and `lfo2Overlay`. It still falls out to `synthContent` for `Parent::content`. The `KnobRule` cases keep each `break`, and the `selectSynthPage` default still just breaks, so no fallthrough appears. Removing the space in `!x` or `(int)x` does not change the parse. Rewrapping the calls to `setUpImageButton` keeps every argument in the same order: the picture names, the flags, the radio group, the placement and the parent. The table rows in the layout header keep their order. That matters because code probably indexes `switchRows` and `selectorRows` by position.

The same pass has to cover the sibling files in this area: the synth-section logic, the `NumKnob` and `ScrollableLabel` sources, and the layout header. Otherwise the style stays split across files that are read together. I should also check whether any other files the formatter would touch are left out. I should confirm that the formatter version in use produces stable output, so that a second run changes nothing.

There is no new behaviour to test. The useful checks are that the project builds and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits. Comparing the files with whitespace differences ignored should show only layout, except in places where a token's spacing changed. Those places are the `!` operators and the casts, and they need a quick read-through instead of a whitespace-insensitive compare.